The Modbus TCP slave misbehaves when a request arrives in pieces. If the connection buffer holds a complete 7-byte header but not the rest of the frame, the server keeps rescheduling itself with nothing to do and spins until the remaining bytes arrive. Slow or fragmenting masters then cost a full CPU core. A waiting partial frame should cost nothing until more data comes. Behaviour must otherwise stay the same: the same frames dropped, the same streams aborted, the same replies. The MBAP framing should also be testable on its own, without a socket.

Today `read` appends up to `kReadChunk` bytes to the connection buffer. It then calls `frame` while the buffer holds at least `kHeader` bytes, up to `kFramesPerTurn` times. `frame` reads protocol and length from the header and aborts the socket if the length is below 2 or above `kMaxPdu + 1`. When the buffer is shorter than `kHeader - 1 + length`, it returns true, meaning "go on". Nothing is consumed, so the loop calls `frame` on the same bytes until the frame counter runs out. After that the requeue condition asks only whether the socket has unread bytes or the buffer holds at least `kHeader` bytes, so a zero-delay `QTimer::singleShot` fires again. The cycle repeats with no new data. That is the spin: a true return value is used both for "consumed a frame" and for "not enough yet".

The fix is for `frame` to separate these cases. "No whole frame yet" must return false and stop the loop. The requeue must depend on whether the last attempt made progress, not on buffer size alone. I keep the `more` result of the last `frame` call and requeue only if the socket still has unread bytes, or if the last call consumed something and the buffer is not empty. A stalled partial frame then waits for `readyRead` like any other incomplete input.

I want the parsing itself out of the Qt class. I'm adding a small framing unit under `modbus/`. It takes a byte span and reports one of four outcomes: incomplete, broken (bad length, drop the stream), dropped (a whole frame with a non-zero protocol, skip its bytes), or a frame with unit, PDU and total size. It also builds a reply that echoes the transaction and protocol fields, sets the length to PDU plus one, and repeats the unit. This replaces the hand-built `QByteArray` reply and the `bytes` helper, and the length rules can be tested without sockets. Keeping an extra "incomplete" flag inside `frame` would fix the spin but leave the framing untestable.

Two details need care. The PDU in the result points into `c.buffer`, so I copy it into `request` and keep a copy of the header before removing bytes from the buffer. Both are still needed for `handle`, for `served`, and to build the reply. The old length bounds and the order of checks must carry over exactly. A bad length aborts even before the whole frame is in. A non-zero protocol is skipped only once the full frame is present. A frame for another unit is consumed silently, while units 0 and 255 are still answered. The `kMaxUnsent` abort after writing stays as it is.

I also stop reading while the buffer already holds `kReadChunk` bytes or more. Otherwise a fast master could grow the buffer faster than 32 frames per turn drain it. Unread bytes stay in the socket, and `bytesAvailable() > 0` makes sure another turn is queued for them. One edge case: an empty or short buffer must come back as incomplete, never as broken. The framing code has to check that the 7-byte header is present before reading the length.

Tests for the framing unit should cover: a split header and a split body reported as incomplete with nothing consumed; lengths of 1 and 255 reported as broken; a non-zero protocol dropped with the right size; two frames back to back taken one at a time; and a reply carrying the request's transaction id and the correct length. For the server, one test should feed half a frame and check that no further turns run until the rest arrives.